In the options dialog, when the keyboard-mapping drop-down on the Preferences page has focus, pressing Ctrl+Tab or Ctrl+Shift+Tab does not turn the dialog's pages. The combo box keeps the key for its own search. Ctrl+Tab should switch pages from there the same way it does from the other controls.

At the moment TFormOptions builds ComboBoxKeys and adds it straight to the Preferences layout with no key handling. A QComboBox treats the tab character from Ctrl+Tab as part of its keyboard search, so it keeps the keypress. The event never climbs to the parents, and the page control above never sees it. The other pages and dialogs have the same problem: the highlighter font boxes and the CGI wizard field combo get the same treatment. So I'm using the shared helper, PassCtrlTabOn from platform/ui/tab_order.h. Its filter catches Ctrl+Tab and Ctrl+Shift+Tab on KeyPress and re-sends the event to the parent widget, the way an ignored key would normally travel.

I'm not reusing LeaveWithCtrlTab here. That one moves focus to the next or previous control, which is the right behaviour for a text area. A drop-down should let its owners handle the key. I only need to include the header and call PassCtrlTabOn on ComboBoxKeys right after creating it. Alt combinations should still go through untouched, because IsCtrlTab looks only at Control, Alt and Shift and, of those, matches Control, optionally with Shift. A test should check that Ctrl+Tab with focus on ComboBoxKeys changes the current page, that Ctrl+Shift+Tab goes the other way, and that plain typing in the combo still searches its items.